When a Japanese input method is left on, typing into the form's number entries produces full-width digits. The number rules then refuse them. Each number entry should always take the keyboard's ordinary half-width digits, whatever input method the user left on, in both the native and the Qt windows.

Today NativeControls::Create builds each control, serves its accessible object and limits an edit's text length with Edit_LimitText when maxLength is positive. Nothing touches the input method, so an entry shares whatever input context the window has. With a Japanese IME on, digits come through composition as full-width characters, which the number parsing rejects. The control description gets a numbersOnly flag. Create then calls ImmAssociateContextEx with a null context, so the entry has no input context at all and keystrokes arrive as plain half-width characters. That needs imm.h, and probably imm32 at link time, which still needs a check. I am choosing this over converting full-width digits after the fact because it keeps the entry's text exactly what the user sees.

The Qt window does the same for each numbersOnly control through a small helper, because setupUi's hints alone do not switch the input method off. The table test pins that every edit, and only an edit, in kForm1 has numbersOnly set. Each entry row in the table also needs the new field placed before tabOrder.